The log window today has no menu bar, so the user cannot export the log, open its folder, quit, or see an About box from a menu. There is also no way to view the log as charts. The window should gain a menu that offers these, plus charts that stay current with the log. Reminders that are due should stand out in the panel, with a menu option to turn that marking off. The window's look should be kept between starts.

Today CLogDlg is a list plus a reminder panel. ShowReminders only copies the three reminder values out of m_book.reminders, and nothing tells the user which reminder is due. OnInitDialog sets up the columns and opens the log, but the window builds no menu. I want to put the menu-bar work in its own log_menu.cpp so the dialog file doesn't grow. That file holds SetUpMenu, which OnInitDialog calls before OpenLog. It also holds RememberView, and a handler for each item: export, open the log's folder, quit, charts, marking due reminders, and about. ShowReminders ends by calling MarkDueReminders. The marking then follows every refresh, and the flag m_markDueReminders (on by default) switches it off.

The charts window is made only the first time it is asked for, and it belongs to the dialog. I hold it through a QPointer rather than a raw pointer. That way, once the user closes it and it is deleted, the pointer reads null and FillList simply skips it. When it is open, FillList pushes m_book into it, the same way the list is refilled, so it stays in step after outside changes. A test should check that the charts refresh after a reload, that closing them leaves no dangling pointer, and that toggling the marking clears or restores it on the next ShowReminders.